The "a huge text" case in the report-bounds test has its string literal continued under the opening quote rather than broken onto its own line. This does not match how the project's formatter lays out such entries. Reformat it so the formatter leaves the file unchanged and future diffs stay clean.

In the cases table of ReportBounds.ValuesSortsAndRowsOfAnySizeEndWellUnderAGigabyte, the "a huge text" entry puts the name and the first half of the script on one line. The second string piece is aligned under the first. Running the formatter moves the script onto its own line after the name, indented like the "an endless sort" entry just below. The same kind of layout-only reflow is happening in the other files: brace spacing, wrapped calls and grant lists. So this is one formatting sweep and not a behaviour change.

The two adjacent literals still concatenate into the same script text, and the expected flag stays false. Nothing the test checks changes. The only thing to confirm is that the case still compiles and passes as before. No new test is needed. The point is simply that re-running the formatter over the file produces no further edits.